When a quick-capture document is cancelled, the code that takes the old total off the customer's balance and purchases lives inside the form. Other sales code that cancels documents needs the same adjustment. It should be available from the shared customer-accounts code so every cancellation updates SALDO_C and COMPR_C the same way.

Today TFormaCapturaRapida::EscribeCancelacion checks that TablaCliente is active and finds the customer key. Then it opens an EscrituraGuardado and edits SALDO_C and COMPR_C inline, subtracting plan.totalAnterior from each. Each field is read with Dinero::DeReal over AsFloat and written back as text. That logic is tied to the form. I want a shared function in the accounts header, next to ActualizaSaldoCliente. It takes the write context, the open CLIENTE table, the key and the total. It does the FindKey itself, so an unknown key changes nothing. It writes both fields through the module's ImporteDe/Importe helpers, not the form's own conversion.

The form then keeps only the Active() check and calls cuentas::RestaSaldoCliente. In the same spirit, the line-marking loop moves out to a shared MarcaPartidasCanceladas. Note that the shared version skips lines already marked "C". Tests should cover three things. A missing customer leaves the table untouched. Both fields drop by exactly the total. Nothing is written when FindKey fails.